When a SqlDatabase is destroyed while worker threads that opened connections through it are still running, those threads' per-thread connection holders are never freed. The named connections are removed, but the holder objects, and probably the shared registry they keep alive, leak. This happens again each time a store is torn down while its worker threads keep going, for example in tests or on reconfiguration. The store should release every holder it created by the time it is gone. A thread that ends later must not crash, free anything twice, or remove a connection twice.

Today the store keeps each thread's DatabaseConnection in a QThreadStorage member. The destructor clears the calling thread's slot with setLocalData(nullptr). It then takes the registry mutex, calls removeConnection for every name still in the registry, and clears the names. For threads that are still running, nothing deletes their holder. The storage's destructor does not delete other threads' data, and once the storage is gone the framework no longer deletes it when those threads exit either. So those holders are simply orphaned. Removing the names early only keeps their destructors from removing the connection a second time.

My plan is for the registry to track the live holders as well as the names. Each holder adds itself in its constructor and takes itself out in its destructor, both under the mutex. In the store's destructor I first clear the calling thread's slot, then destroy the storage itself. I make the storage a std::unique_ptr so I can reset it at a point I choose, not at member teardown. After that reset, threads that end leave their holders alone. Under the lock I remove the remaining connection names and swap the holder set out. Then I delete the orphans after releasing the lock, because each holder's destructor takes the same non-recursive mutex. Since the names are already cleared, those destructors find nothing to remove, so no connection goes twice. A thread that ends before the reset deletes its own holder in the normal way, and that holder drops out of the set under the mutex, so it is never deleted twice.

The other changes follow from this. database() now goes through the pointer. The member no longer needs mutable, because a const method can still call non-const functions on the pointee. The header needs <memory> for the unique_ptr.

A test should create a store, open a connection from a worker thread that stays alive, and destroy the store. It should then check that the holder is gone, probably by checking that the registry is freed or by counting holders. Next it lets the worker end and confirms there is no crash, double delete, or second connection removal. It should also cover the case where the worker ends before the store, and the case of the store's own thread.